The platform sources are formatted inconsistently. In this file, short single-statement `if` bodies are wrapped onto a second line without braces, while other files handle loops, `case` labels and one-line functions in other ways. Formatting is not supposed to be a matter of taste here. I want the code brought in line with the project's formatter style everywhere, with no change in behaviour, so that later reviews show only real edits instead of layout noise.

Right now `homeDirectory`, `makeDirectories`, `ConfigHome` and `ChooseProgramDirs` each put a guard's single statement on its own line under an unbraced `if`. That style was probably written by hand and never matched what the formatter produces. Other files drift in the opposite direction: a range-for body sits on its loop line, `case` labels are packed onto one line each, and small functions are spread over several lines. Fixing this one file by hand would only move the inconsistency around. The right step is to run the formatter over every affected file in one go, so all of them settle on the same rules: short `if` guards on one line, loop bodies and `case` bodies on their own lines, and trivial functions collapsed.

The one thing to check is where the line-length limit decides the layout. The `xdgConfigHome` guard in `ConfigHome` is long, but it still fits once joined. A guard whose condition already spans several lines keeps its body on a separate line, so I should not force those together. Nothing here changes logic: `makeDirectories` still stops at npos and creates each missing part with mode 0700, and `ConfigHome` still ignores a relative `XDG_CONFIG_HOME`. The existing tests for `ConfigHome` and `ChooseProgramDirs` should pass untouched. A format check in CI would be what keeps the style pinned from now on.